Value payloads are read everywhere through bare static_casts from CValue to the concrete class. When the kind is not the one assumed, the read returns garbage or writes into another object, and nothing reports it. Debug and sanitizer builds should stop with a clear message naming the actual kind. Release builds should keep their current cost.

In this helper file, IntOf, RealOf, ByteOf and BoolOf each static_cast straight to CIntValue, CRealValue, CCharValue or CBoolValue. The file also defines its own local AsList, and another file has a copy of it. Callers are supposed to check the kind first, but nothing enforces that. I want one shared set of accessors, named AsInt, AsReal, AsBool, AsChar, AsList and so on, declared next to the value classes. In builds where TIRVANE_CHECK_VALUE_KINDS is set, they check the kind and abort through ValueKindMismatch. Otherwise they compile down to the plain cast. Relying on dynamic_cast or RTTI would add runtime cost to release builds, so I use a kind test instead.

With the shared accessors in place, both local AsList copies have to go, or the calls become ambiguous. The shared AsReal returns a pointer, which clashes with this file's number-to-float AsReal, so I rename that one NumberToReal and update its callers. GetByte's bool branch needs a look too: it must use AsBool, not AsChar. A test should confirm that a wrong-kind read aborts in a checked build.